When saving a spectrum, a user who types a name without a suffix gets the format's suffix added after the save dialog has already checked for an existing file. If "run1.n42" already exists, typing "run1" replaces it with no warning. Before the file is written, the user should be asked whether to replace it, and answering no should leave the old file untouched.

In ScanSpectrumFiles::saveSpectrum, once the dialog returns a path with no suffix, the code takes the format from the selected filter, appends '.' plus spectrum::suffix, and calls spectrum::writeFile. The dialog's overwrite prompt only checked the name as typed, so the file that is really written is never checked. My fix is to test with QFileInfo::exists on the suffixed path inside that same branch. If it exists, I ask through askQuestion with kTitle and the message "\"%1\" already exists.\nDo you want to replace it?", showing only the file name, and return unless the answer is Yes. I don't want to drop the dialog's own confirmation, because that one still covers names typed with a suffix. Asking only in the suffix branch means no file is ever asked about twice.

The test should create run1.n42 holding "yesterday" and answer the dialog with "run1". It should check the exact message text and the title "Morla". After a No, the old bytes must still be there. After a Yes, reading the file back with spectrum::readFile must give the scan's counts.